When the peer of a hosting link leaves, the host goes to Closed for good. To let another player join, the host should go back to listening instead. Callers also need to know how much the round trip varies, not only its average.

Right now the Link interface documents Waiting as "listening for a peer, or connecting to one", and a disconnect drops an ENet link straight to Closed whether it was hosting or joining. So a host whose player drops has to be torn down and recreated before anyone else can join. I want a listening link to return to Waiting when its peer leaves. That needs a flag set in listen() and cleared in close(), so an explicit close still ends in Closed. On disconnect I also clear the received queue, so the previous peer's messages don't reach the next one. A joiner's disconnect stays Closed. The comment on Waiting and the listen() comment ("one peer at a time") need to say this. The existing two-ends test should expect the host to go back to Waiting after the joiner closes.

Alongside this, roundTripMs gives only a mean, and callers sizing buffers probably want the spread too. I am adding a pure virtual roundTripVarianceMs next to it, documented as 0 until known. Every implementation must override it. The ENet one reads the peer's roundTripTimeVariance, or 0 with no peer. The simulated link returns its configured jitter.